Listing a very large playlist or lyric file with vocalia-cli builds the whole JSON reply in memory before printing. A playlist of about half a million songs should list within 256 MB, and anything larger should stop with a clear "not enough memory" message and exit 1, not abort.

Right now `printJson` takes a finished document and writes one dump of it. The lrc and m3u commands build every line or entry into a `nlohmann::json` array, wrap it in an object, and then serialize it. So the whole tree and its dumped string both sit in memory at once, and a long list runs out of address space. I want the array to be written element by element. I'll add `printJsonWithArray(head, key, count, element)`. It dumps `head`, or an empty object when `head` is empty, drops the closing brace, writes a comma only when `head` has members, then the quoted key, then each element dumped as it is built, then `]}`. Running the key and every element through the same `dumped` helper keeps the escaping and the replace error handler the same as before.

The output is still one valid compact JSON object. One difference is that the lines array now comes after "offset" in lrc output. Probably nothing depends on member order, but that still needs a look. The parsed songs themselves still stay in memory, so huge inputs can still fail. `main` therefore needs to catch `std::bad_alloc` and exit 1 with a message. The test should cap address space with setrlimit, check that 524288 entries list correctly, and check that sixteen times that fails cleanly.